Several radio-control paths produce wrong results without any error. If the radio's reply has a letter among the frequency digits, or is blank, it reads as a frequency of 0 and that value is passed on as if it were real. Choosing FT8, JT65, PSK or an older digital mode on 40 m puts the radio in LSB, and through the rig daemon these modes do not use its data mode. Typed frequencies such as "7030,5" or "14,074.5" are refused or misread. Garbled replies should count as errors, digital modes should run in the data mode or USB, and European and thousands-separated input should work.

Today `TRadio::readInteger` finds the field's bytes in the reply and hands them straight to `DecodeFieldValue`. Nothing checks that those bytes hold a number. A reply like "0001X" at the frequency position, or eleven blanks, therefore decodes to a value, probably 0, and that value flows on to listeners and to the poll loop as if the radio had said it. I want a validity check per format. BCD nibbles must each be at most 9. Text must be digits with optional surrounding blanks, an optional leading sign and at most one point, with at least one digit. Binary and the other formats pass. When the check fails, `readInteger` sets a new `RadioError::BadReply`, logs "***Bad reply for field" with the bytes, and the status read fails. The last good state then stays, and `OnValuesChanged` is not fired.

For the poll loop, the test should show that a bad reply counts as a poll error and records `BadReply` as the last error. It must hand nothing on and must not re-arm the timer, yet the control has to keep running. The next clean poll should deliver SSB at 14250 again without bumping the error count. I still need to look at how `RadioControl` treats a failed `ReadStatus` today, so that it counts the failure instead of disabling the radio the way silence does. The CLI poll should exit with code 1 and report error 13 with no mode read.

The mode problem sits in `WriteCodeFor`. It first maps the mode through `RadioModeOf`, so FT8 becomes a classic mode, and when that lands on SSB it picks `write2` only above 10000 kHz and `write1` otherwise. FT8 on 7074 therefore gets LSB. I keep the original mode beside the mapped one. If the mode belongs to the digital group (the PSK group), I use the PSK entry's preferred code when the radio definition has one, and otherwise the USB code whatever the band. Plain phone keeps the band rule, and RTTY keeps its own code because its entry is not empty. Tests cover FT8, FT4, JT65, PSK and CLOV going to "MD2" with no data entry, and FT8 going to code 8 once a data entry is added. Reading status back then reports PSK, and SSB on 7074 stays LSB.

For the rig daemon, digital modes without a daemon name of their own should be set with PKTUSB. PKTLSB should also read back as PSK. The test checks that "Send: M PKTUSB 0" goes out and that the mode reads back as PSK, while RTTY still names itself. The daemon's `hertz` parser also accepts trailing junk today, so "14074000x" counts as a frequency. I make it reject anything left over after the number.

That read-back creates a follow-on problem in QSO entry. A radio in its data mode reports PSK, which must not overwrite FT8, JT65 or RTTY chosen by the operator. A phone mode still follows the radio to PSK, and a CW report still replaces FT8.

Typed frequencies go through a parser that accepts a decimal comma and thousands separators. A comma followed by three digits is ambiguous, and I settle it by which reading falls in a band. That makes "7,030" 7030 and "14074,000" 14074. "7,03" and "7.030" are refused because they would be 7.03 kHz. The tests should also pin the other refusals: an empty string, a second decimal mark, a sign, a trailing unit, an exponent, "100000", a dangling comma and a doubled point.